Saving a large project is slower and heavier on memory than it needs to be. The writer builds the entire XML document in memory, appending most characters one at a time, and only then opens the target file and writes it out. For projects with hundreds of tables, peak memory grows with the whole file, and the build itself is slow. Saving should cost memory that stays bounded whatever the project size, and should run faster. The output must stay byte-for-byte the same, and the old file must still be kept intact when a save fails partway.

Today `XmlDocument` holds a `std::string` reserved to 64 KiB. Every element, tag and escaped character is appended with `operator+=`, one call per byte in `appendEscaped`, and control characters go through `std::to_string`. `WriteXmlProject` builds the whole document this way. Only then does it run `checkTarget`, open a `QSaveFile`, write the string in one call (cancelling on a short write) and commit. So the complete file sits in memory before a byte reaches disk, and the per-byte appends are the hot path for a project of many tables and fields.

I want the document to stream into the file as it is built, through a fixed buffer. I'll give `XmlDocument` a reference to the already-open `QSaveFile` and a 1 MiB `char` array with a length. A `reserve(n)` returns a write pointer with room for n bytes and flushes when the buffer would overflow. If a single request is larger than the capacity, it replaces the buffer with one of that size. Each emitter then writes through a raw pointer with `memcpy` and stores the new length once. I could keep the string and just flush it periodically, but the per-character appends would stay. Reserving once per call and writing through the pointer removes both costs.

The bounds have to be exact, because nothing is checked inside the loops. `appendEscaped` reserves five bytes per UTF-16 unit up front. The worst cases are `&amp;` and a two-digit character reference like `&#31;`, both five bytes. A BMP character needs at most three bytes, and a surrogate pair gives four bytes for two units. For the integer case `to_chars` needs at most eleven characters for a `qint32`, so twelve is enough. Control characters are below 0x20, so two digits always fit. I'll also add a fast path for plain printable ASCII ahead of the switch. The escaping itself stays as it is: tab and newline pass through, other control characters (CR included) become numeric references, and a lone surrogate becomes U+FFFD.

Since the file must now be open before the first element, `checkTarget` and the open move to the top of `WriteXmlProject`. A path that cannot be written is then reported before any serialising work, with the same choice between `PathFileAccess` and `PermissionDenied`. The document needs a `finish()` that flushes the remainder before `commit()`. A failed write in `flush` raises `DeviceIO`. I drop the explicit `cancelWriting()` and rely on the uncommitted `QSaveFile` being discarded when the raise unwinds it, so the old file stays untouched. The comment at the open should say that.

On the reading side, parsing large project files has its own per-node costs. The reader probably deserves a separate look, for example having text live inside the element node so it needs fewer nodes. Any such change must keep text joining and child counting behaving as they do now. A repeatable timing run over a synthetic project of many tables and fields would show whether both sides actually improved.

Tests should pin the output to the previous bytes: empty texts as `<name/>`, booleans as `True`/`False`, negative and extreme integers, and `&`, `<`, `>`, CR, other control characters, non-BMP characters and lone surrogates. They should also cover a single text larger than the buffer, which exercises the growth path, and a document spanning several flushes. Finally, an unwritable target should raise the right error, and a failed save should leave the existing file unchanged.